Stopping a scan session can hang until a settle pause or similar wait finishes, whether during the sweep or during a dwell pass. Terminating should take effect right away, so those waits need to end as soon as the session is told to stop.

Today TScanSession builds its TScanner in Prepare and a TDwellRunner in DwellPass, but neither object knows about the session thread's terminate state. Terminate only sets FTerminated, so any wait inside the scanner or the dwell runner's receiver, such as the settle pause of a run, runs to its full length before the session notices. I could poll Terminated() between steps, but that doesn't cut a pause short. So I hand the atomic itself down: TSessionThread exposes it as TerminatedFlag(), and the dwell runner passes it through to its receiver via a new SetStopFlag. The scanner probably needs the same setter too, which I should check. The flag is borrowed, not owned. That is fine because the session thread outlives the scanner and runner.

On ordering, I set the flag on the scanner before Configure, in case configuring already waits. On the runner, I set it right after SetAutoGain, before any Run. A test should call Terminate during a long settle pause and check that the run returns promptly instead of after the full pause. It should also check that with the flag never set, behaviour is unchanged.